Two things on the main window go wrong today. A status-bar message from one page stays up after switching to another page, where it no longer makes sense. And doubts found during a long operation come up on top of the progress overlay, while it is still running. Messages should stay with their own page, and doubts should appear only after the progress overlay has closed.

At the moment `showPage` only sets the stacked widget's index, so whatever `statusBar()` was showing stays up across pages. I clear the message only when the requested page differs from the current index. That way, calling `showPage` again for the page already showing, which is probably common, does not wipe a message the user has just been given. For the doubts, the progress overlay is closed and shown from several places. Hooking each of them is fragile, so I install `this` as an event filter on `progressDialog` and react to its `QEvent::Hide`. The install comes after the `close()` in the constructor, so that first close does not reach the filter. A new `QStringList pendingDoubts` member holds the doubt summaries. The code paths that currently call `showDoubts` still need a look. While the overlay is visible they have to append to this list instead of showing right away.

On hide, I copy the list and clear it before doing anything else. Then I call `showDoubts` for each summary from a zero-delay `QTimer::singleShot`. This lets the hide finish first and avoids opening a possibly modal dialog from inside the event filter. It also means a new overlay shown while those dialogs are up starts with an empty queue. A test should check four things. Doubts raised during progress stay hidden until the overlay hides. They then appear once each, in the order raised. A second hide does not repeat them. The status message clears on a real page change but stays when the same page is shown again.